The checker reports a false error on tag cells that hold a whole line kept from an imported KAG game. Those lines are scenario text, and bracket or quote rules for a single tag's contents don't apply to them, so imported projects show errors that aren't real. They should be checked as text lines instead.

Today every SwType::Tag cell goes through IsWholeTagContent on its "tag" text. That is right for a tag an author typed, whose content is one tag's inside. The importer, though, can store an entire source line in a tag cell, and such cells carry a non-zero "line" integer. Those lines mix text and several tags, so the single-tag check fails on them. When "line" is set I check the text the way a scenario line is read instead. I skip leading tabs. An empty line, a ';' comment or an '@' command line gets no check. Otherwise I only flag an error when ScanTextLine reports an unclosed '['.

The random cell generator in another place must stop setting the "line" flag on random cells, since authors never type such cells. Tests should pin three things: a line cell with text and closed tags passes, a line cell with an unclosed '[' errors, and ';' or '@' lines are ignored.